Whether a forecast's limits come from the model's psi weights or from the simulation is kept as a bare integer switch on the simulation settings. Code sets it to 0 or 1 and tests it with "== 1" or "!= 1" in many places. It should be stated as a named choice of limit method, read and set the same way everywhere, so the meaning is plain and no stray value can slip in.

In this file, switch_simulation_off writes SIMSET.SIMCAST = 0 and deletes SIPLIM.TXT. causal_input_scan tests SIMCAST == 1 to decide whether a missing FUM for a type-0 causal series turns the simulation off. read_causal_paths keeps SIMCAST == 1 in its loop condition, so a disable partway through stops the remaining series. I want to keep that: the loop condition must still be checked on every pass, not taken once before the loop. Setting goes through SIMSET.set_limits(LimitMethod::psi_weights) and reading goes through SIMSET.simulated(), so a caller never compares integers. Every "== 1" becomes simulated() and every "!= 1" becomes its negation, so any value other than 1 still counts as not simulated.

The setup code, the final-setting rules, the intermittent-demand path, SPARSE and the report tests write or test the switch too, so they all move together. Any reader I don't convert would probably no longer compile, and that helps me find them. A test should check that turning the simulation off inside the causal scan still deletes the limits file and stops read_causal_paths. It should also check that the forecast report still takes the simulated limits when the method is simulation.